A library search dates undated series against every reference file in the folder, whatever the file measures. That includes earlywood width, density and latewood percent files. This mixes variables that cannot be compared. The search should keep only references of one chosen measured variable, ring width by default, and users need a way to pick another.

The console's request today carries the library folder, the species filter, the kind, the table and the quiet flag, and libraryRequestOf passes the kind, species and table on to the library run. Nothing lets the user say which measured variable the references must share with the undated file. Families of files taken from the same trees, such as ring width, earlywood width and minimum density, therefore all compete as references. I'll add an optional variable string beside species on ConsoleRequest. When it is empty the run means WIDTH_RING. I'll extend the documented usage line and the comment on libraryRequestOf so they say the variable travels with the library request.

I'm keeping it a string, like species, rather than parsing it into the enum here. The command-line checks can then report one readable refusal. --variable without --library should be refused as "option needs --library". An unknown name like WIDTH should be refused with a message that lists the eight accepted names. Tests should pin down both refusals. They should also pin down that a library run given a variable keeps only files of that variable. A file whose header names no variable should count as ring width.